In the editor, the links in a page are plain text. To check where a link goes, you have to find and open the target file by hand, and then search it for the anchor. Ctrl+click in the editor only adds a caret. Ctrl+click on a local link should instead open the page it points to, in its own tab, or stay in the current page when the link points there. The caret should move to the element the link's fragment names. When the link leads to no file of the site, the status note should say so.

At the moment, MainWindow::eventFilter watches mouse presses on the editor's viewport for one reason only. It queues UpdateCaretStatus so the panels show the caret after the click has placed it. A Ctrl+left click is passed on to Scintilla, which treats it as adding a caret. I want a Ctrl+left press over a link to be taken before that: follow the link and return true so no caret is added. Any other Ctrl+click keeps today's behaviour. So the check is exact: left button, and modifiers equal to Qt::ControlModifier. A Ctrl+Shift click should not follow a link.

For finding and resolving the link I'll reuse what the link checking in the problems panel already uses. ReadPageLinks gives the links of the buffer with their start and end, plus the page's base. SiteRootOf and SiteLinkChecker with SiteOptions::Read give Resolve and FileOf. I could match an href attribute under the mouse myself, but then following a link would disagree with what the problems list reports. The mouse position becomes a byte position through SCI_POSITIONFROMPOINTCLOSE, which returns a negative value off the text. I treat the link as hit when the position is at or inside its start..end, inclusive on both ends. Site resolution needs a real path, so an unnamed page never follows links and the click falls through to the caret as before.

Edge cases matter here. If FileOf comes back empty, I show a note built from a new text row, kLinkLeadsNowhere, with the URL, and still return true. The click was on a link, so it shouldn't silently add a caret. If the file is the current page, comparing QFileInfo rather than strings, I only jump to the fragment. Otherwise I call OpenInNewTab and stop if that fails. I probably need to check that OpenInNewTab reuses an already-open tab and makes it current, because afterwards I read model_.Buffer() again to find the fragment in the page now shown. The fragment search is textual. It tries id="…", name="…", id='…' and bare id=…, then goes to the first hit with SCI_GOTOPOS and centres the caret. If nothing matches, the page is opened and the caret stays where it lands.

Besides this file, MainWindow needs a FollowLinkAt declaration and the text table needs the new row. The Russian wording of the missing-fragment row also gets tidied. Link problems are meant to appear in the panel too, so PageChecks gains links and page_path. SetChecks takes a whole PageChecks. The speller moves out of the ProblemsPanel constructor into those checks, and CheckPage runs the site checker when asked.

A test should open a page with one good and one missing link, turn on the problems panel, and expect a single missing-file row. Then it Ctrl+clicks inside the bad link and checks the note starts with the URL. Last, it Ctrl+clicks the good link and checks the editor now shows the target page's text.